The input editor has no way to set an input's no-reaction time within what the module can hold: picker values need bounding to zero through the maximum of 18:12:15. A "Send SMS" input also gives no warning when no user number has "Alarm SMS", so its SMS would reach nobody.

Today the input-editing code offers ShowInput and selectInputEvent, but nothing writes an input's no-reaction time. The picker could pass any value, so I clamp seconds to zero through 65535 (18:12:15) before storing it in InputState. The work goes through the same read-modify-write of inputState/setInputState that ShowInput uses, with the same inRange guard, so an out-of-range input is ignored. The output side already clamps its duration this way, and I am doing the same for outputs: a setDuration with a per-mode maximum and named mode constants.

For the warning I check the input's function against a named SendSms value instead of a bare 2. Then I walk the user numbers, and any non-empty number whose decoded user flags have alarmSms clears the warning. Empty numbers don't count even if the flag is set. Tests should cover clamping at -1 and 65536, bad indexes, a non-SMS function, and an empty number that carries the flag.